When the X server or window manager never maps the GL test window, the window constructor blocks with no end. Only ctest's time limit kills it, with no clear reason. The wait should be bounded, and the test should fail with a plain message saying the window was never mapped.

Right now GlWindow's constructor calls XMapWindow and then loops on XWindowEvent with StructureNotifyMask until a MapNotify arrives. XWindowEvent blocks. If the server or window manager never maps the window, the process hangs until ctest's time limit kills it, and the output gives no cause. I'll replace the blocking call with XCheckWindowEvent, which does not block. I'll poll with a short sleep of about 5 ms and compare against a steady_clock deadline 10 seconds out. Past the deadline I throw a runtime_error naming the unmapped window, the same way the GLX failures above already report. Polling keeps this in one thread and needs no select on the connection fd.

Other StructureNotify events, such as ConfigureNotify, must still be consumed and skipped until MapNotify. The loop condition on event.type handles that. A modal message box can't be bounded by a loop like this, so its test probably needs a watchdog that ends the program with a message instead. A test should check that a normal window still comes up quickly.